When a desktop test fails because a program took no keystrokes, the log gives no clue why. Usually the program has lost the keyboard focus, or a modifier or mouse button is stuck down, but the failure message cannot show that. I want each failing test to report, once at its first failure, where input is going at that moment. The report should name the Windows foreground window (class, title, owning process) and any held Alt, Ctrl, Shift or left mouse button. When the window manager runs, it should also give the X side's view of focus and the pointer. A failure should not stall for long while this report is gathered.

Right now DesktopHand can run Linux commands through RunLinux and read window frames, but nothing reports input state. RunLinux names its output file in /tmp from the process id, a performance-counter timestamp taken the first time it runs, and a running count. It then waits up to 60000 ms for the finished file to appear. When a keystroke test fails, the test can only say that the expected reaction never came. Whether the window lost focus, or a key or button is stuck, has to be guessed afterwards, when that state is already gone.

I'll add InputState() to DesktopHand. It builds a single string, which spans several lines once the X output is added. From the Windows side it gives GetForegroundWindow with its class name, title and owning process id, then GetAsyncKeyState checks (high bit set) for Alt, Ctrl, Shift and the left button. When WindowManagerRuns() is true, it adds one RunLinux call to xdotool and xprop for the focused window's name, the root _NET_ACTIVE_WINDOW and the mouse location. The text goes out raw, so any errors appear as output rather than being swallowed. Getting this state from both sides matters, because Wine's idea of the foreground and X's idea of focus can differ.

This report now runs on a failure path, so RunLinux's wait drops from 60000 to 10000 ms. A failing test will probably then stall for seconds rather than a minute if the X query hangs. I'm also shortening the file name to the process id and the count, dropping the timestamp and its comment. That brings back a risk the old comment describes: two runs whose prefixes hand out the same process id could collide in /tmp. I still need to check how the prefixes are used before relying on this. InputState sits in its own reopened DesktopHand namespace block, and it needs a declaration in the header so the tests can call it.

On the test side, a gtest event listener appended at static initialisation resets a flag when each test starts. It prints the input state only on the first failed part result of that test, so a cascade of EXPECTs does not query X repeatedly. One unbraced `if (yes) ASSERT_TRUE(...)` gets braces, though the ASSERT macro expands to a single statement. A check should confirm that a deliberately failing test prints exactly one "input state:" line. That line should include the foreground details, and the X part when a window manager is present.